Tests and benchmarks can start the plumeria tool, or other programs of this build, while `ProgramData` still points at the user's real data folder. Those programs then journal into it and read its settings. Starting a program without a throw-away data folder should fail loudly instead.

Today `RunTool` simply forwards to `RunProcess` with `PLUMERIA_TOOL_PATH`. `TRunningTool` spawns the tool directly. Neither looks at where `ProgramData` points, so a test that forgets to set up a `TTempDataFolder` silently touches the user's folder. Documentation alone can't prevent that mistake, so I want a guard. I'll declare a `RequireTemporaryDataFolder` in this header that throws `std::logic_error`, and call it from `RunTool` and from the `TRunningTool` initializer before `MakeOutputDir`. To back it, `TTempDataFolder` needs a live-instance counter. The check then requires both a live folder and a non-empty `ProgramData`, because a set environment variable alone could be the machine's own value.

The benchmarks set `ProgramData` by hand, each in its own way, so I'll move that setup into one shared `UseThrowAwayDataFolder` helper. The counter has to be atomic, since folders may be created and destroyed from different threads. A test should check two things: `RunTool` throws when no `TTempDataFolder` is alive, and it runs normally inside one.